The helper that cuts Shift_JIS text to a byte limit without splitting a double-byte character sits in the menu code. Other text code needs the same cut but should not depend on menu headers. It should live with the script utilities and behave exactly as it does now.

Today KxCutToCharBoundary is defined in the menu source and declared in the menu header, next to kKxMaxNameBytes and KxSetNameCut. It returns the length unchanged when length <= limit. Otherwise it walks the bytes with KxScriptParseTable(kScriptJapanese). A lead byte counts as two bytes only when i + 1 < length. It stops before any character that would pass the limit. Nothing about it is menu-specific. I'll move the body unchanged into the script source, after KxGetAppFont, where KxScriptParseTable and kScriptJapanese are probably already available. Copying it would leave two versions that can drift apart.

The menu header then includes text/codes/script.h, so KxSetNameCut and any other callers still see the declaration. I still need to check that script.h actually declares it, with the same comment. The move should not change behaviour. Tests should pin down three things. Input at or under the limit comes back whole. A lead byte at position limit - 1 is dropped rather than split. A lone lead byte at the very end of the text counts as one byte.